The link test for another user's links checks refusals against a bare number, 448, declared locally inside the test. That Windows code should come from one shared, named place, so the test reads clearly and cannot drift from what the rest of the code expects.

Right now the test LinksOfAnotherUserLeadOnlyToWhatThatUserOwns defines its own kUntrusted = 448 as a local constexpr PlatformCode. It has a comment naming it ERROR_UNTRUSTED_MOUNT_POINT. Both located and opened are compared against it when test.refused is set. The number is correct, but it lives only inside this test. Any other code that checks the same refusal would have to repeat the literal. I'd rather point the test at a named Win32 code, win32_code::kUntrustedMountPoint. That constant probably has to be added, or confirmed, in a shared header the test can include.

I'm keeping the idea of the old comment, that these links are refused because the system itself refuses them, next to the expectations. The constant name now says which code it is. The behaviour under test does not change. Refused cases must still fail in both locate and open with exactly that code, and allowed cases must return 0. The test still skips when host::CanShowLinks() is false. I'll check that the value behind the new name is still 448, so the expectations stay the same.